The screenshot tools (selection, chart, timeline) each repeat the same few lines to load a data file named on the command line. They resolve it to an absolute path, load it, and print any load messages on failure. Loading should be done in one shared place so the tools stay consistent and easier to maintain.

Today main resolves argv[1] to an absolute path with QFileInfo and stores it in db.CurrentFileName. It then calls LoadDataFile with the ScriptedUserInterface. On failure it writes ui.Messages(), joined by newlines, to stderr and returns 1. The chart and timeline screenshot tools repeat this block word for word, so it is boilerplate copied three times. I want one helper in the test support area, next to ScriptedUserInterface. It would take the database, the UI and the raw argument, and return whether loading worked. Each tool's main then only checks the result and returns 1.

The helper has to keep the current behaviour exactly. That means setting CurrentFileName to the absolute path before loading, since later code may depend on it, and decoding the path with fromLocal8Bit. It also means printing the messages on failure. Once this is done, the QFileInfo and core/DataFile.h includes are no longer needed here. A test should check that a bad path still fails with the messages printed, and that a relative path is stored as an absolute one.